A terminal's alive lock can end up held by no session at all. This happens when the session holding it is closed on a reconnect, killed, or dropped by the server. Today the lock is only taken when a handle connects. If the old session has not let it go yet, or it ends at some other time, nothing takes it back. Other terminals then treat this live terminal as dead and take over its orders.

The terminal should get its lock back soon after it goes free, without one session stacking the lock on itself through repeated takes.

Today every new handle runs after_connect, which reads the client port and then calls take_alive_lock with an Ending. That issues get_lock on the terminal's lock name. The timeout is 0 unless an Ending is given. In that case the query checks PROCESSLIST for whether the current holder is the session we just closed, matched by thread id and by client port, and waits 1 second only then. take_over passes the Ending of the handle it closes. open, reopen and alive_lock pass none. In reopen the old handle is closed just before after_connect, so the get_lock there waits 0 and can easily lose to a server that has not yet dropped the closed session's lock.

The deeper cause is that the lock is only ever taken at connect time. When a session holding it is killed, or the server drops it while the handle stays, nobody asks for the lock again. The terminal keeps working but looks gone to everyone else. The one-second wait in take_over only patches a single path, and only if the server releases the lock within that second. A connect-time fix cannot cover a session killed hours later.

So I'd rather make taking the lock a repeatable claim and run it periodically. The refresh poller already keeps its own session with the same params and polls regularly. After a poll that returns a marker, it can claim the lock on its connection. The params it uses probably carry the terminal's alive_lock name, but that needs checking. Repeating the claim raises a problem: get_lock from a session that already holds the lock nests in current MySQL, so each call would need its own release. The claim therefore has to be conditional, calling get_lock with timeout 0 only when is_used_lock reports the lock free. If another session of ours holds it, or another terminal briefly does, we leave it. With that in place, the Ending struct, the PROCESSLIST lookup and the port matching all go away. after_connect simply claims, and take_over just closes the old handle and relies on a later claim. The public method needs to be declared in the header for the poller.

In take_over, params_ is copied from fresh, and today the old lock name is restored only if fresh had none. The terminal keeps its name because its reservations are made under it, so the old name should win whenever it exists. Only if it is empty should fresh's name stand. Reading the client port stays as it is, since other code still uses it to tell a lost session from another terminal's that reused its id.

Edge cases: the claim must stay silent when the name is empty, as now. A failed query just returns, and a result set is freed if there is one. There is a short window where the lock is free and another terminal may act. That is accepted: the comment now says the terminal is taken for gone until a later claim gets it.

The test should open a program connection with a unique lock name and confirm it holds the lock through an observer session. It then starts a poller and waits for its first report so the poller has its own session. Next it kills the program's session from the observer. Repeated poller requests should then leave the lock held by some session other than the killed one within a few seconds.